The output file class in this tool keeps its own write buffer. It flushes by hand when the buffer would overflow and loops over raw write calls to handle partial writes and EINTR. The project already has a shared buffered writer used elsewhere, so this is a second, hand-rolled version of the same logic that can drift from it. I want the output file to reuse the shared writer while keeping its behaviour. Errors must still carry the "write <path>" context, and a close failure must still be reported. That leaves one buffering path to maintain and test.

Right now OutputFile owns a std::string buffer reserved to kBufferBytes. write(data, n) flushes when the incoming bytes would overflow the buffer. Data larger than the whole buffer goes straight to write_through, which loops on ::write, retries on EINTR and advances past partial writes. close() flushes and then closes the fd. All errors go through io_error, which wraps Error::os(errno) with "write " plus the display path. The move constructor moves the buffer and sets the source fd to -1 so its destructor does not close the fd.

The shared varnu_search::BufferedWriter already does this job, so I replace buf_ with a BufferedWriter built from fd and kBufferBytes. write(string_view) forwards to out_.append, and close() calls out_.flush(). That drops flush, write_through and the raw-pointer write overload. The writer returns an Error rather than an errno, so io_error becomes write_error(Error), which adds the same "write <path>" context to whatever error it is given. The close failure builds Error::os(errno) itself and passes it through. I am assuming BufferedWriter handles EINTR, partial writes and oversized appends the way the removed loop did. I need to confirm that in its implementation before relying on it.

There are edge cases. The writer stores the fd, but the OutputFile still owns it and closes it in its destructor. A moved-from writer must not flush into a stale fd, and the ordering in close() stays the same: flush first, then mark fd_ = -1, then ::close. On move I move out_ and still set o.fd_ = -1. Anything that called the removed write(const void*, size_t) overload needs a look and may have to switch to the string_view form. The initializer order fd_, path_, out_ matches the member order, so out_ is built after fd_ is set.

A test should write more than kBufferBytes in both small and single large chunks and check the file contents byte for byte after close(). It should also force a write failure, for example on a read-only or full target if that is practical, and check that the error message still begins with "write " and the path. Finally it should move an OutputFile and confirm that only the destination closes the fd.